In the detail panel, 换手, 委比 and the untraded volume already show "--" before a security's first trade. 量比, 市盈(动) and 收益 do not. For an untraded share or index they print a zero such as "0.00%", "0.0" or "0.000", which looks like a real reading.

These three figures should follow the same rule as the others: a zero before the first trade shows "--", and a zero after trading starts shows as a number. Non-zero values stay as they are. The unit tests for the field texts should cover these placeholders too.

Today VolumeRatioText, PeRatioText and EarningsText each take only their raw value and print it, scaled, with printf. A zero comes out as "0.00%", "0.0" or "0.000" whatever the quote looks like. Their neighbours work differently. TurnoverText, TurnoverRateText, VolumeText and OrderRatioOf all get the last price and, when the value is zero, choose between a numeric zero and "--". For an untraded share, ShareFigureRows therefore mixes dashes with zeros that look measured.

The cause is that these three functions have no way to tell untraded from traded. They lack the last price. So I give each one a `last` parameter, the same signal TurnoverRateText already takes. A zero value then goes through ZeroFieldText with the text that matches that field's format: "0.00%", "0.0" and "0.000". ZeroFieldText is probably the helper the turnover rate already uses, but I still need to check that it returns its fallback only when last is non-zero. Non-zero values keep their current format, even with no last price.

I considered deciding this in the panel code, by checking q.last in ShareFigureRows and IndexFigureRows before calling the formatter. That would split the rule across two layers, while every other placeholder already lives in its formatter. It is better to keep the formatters self-describing and to update their header comments ("at 0 "--" without a last price").

The callers need to change too. ShareFigureRows passes q.last to VolumeRatioText, PeRatioText and EarningsText, and IndexFigureRows passes it to VolumeRatioText. I also need a look at any other callers of these three functions, since the signature change will break them. The only edge is zero itself. A negative earnings figure such as -123 is not zero, so it must still print "-0.123". A large volume ratio with last of 0 must still print its value rather than dashes.

For the tests in this file, the separate small TEST blocks have grown into one pattern: a produced string against an expected one. I fold them into a single table-driven FieldTextsAndTheirPlaceholders case. It keeps most of the existing volume, share-volume, amplitude, turnover, breadth, time-of-day, turnover-rate and earnings-label checks. The table makes a missing placeholder case easy to spot, and the comment above it states the rule once. The ShowsTurnover checks are boolean, so they stay as plain EXPECT_TRUE and EXPECT_FALSE after the loop.

The new rows pin down the behaviour. VolumeRatioText(12345, 0) gives "1.23%" and VolumeRatioText(0, kTraded) gives "0.00%". PeRatioText(15500, kTraded) gives "15.5", EarningsText(-123, kTraded) gives "-0.123", and each of the three gives "--" for (0, 0). In the panel test, every non-separator row of an untraded share except 昨收 and 振幅 should read "--". After setting last, 量比 should read "0.00%" and 市盈(动) "0.0".